When a preference file holds characters that the configured read converter cannot represent, readResourceData does not report it the way it reports other read failures. The conversion exception escapes to the caller, the level files opened so far stay open with the group, and nothing says which file was at fault. The lossy file should instead count as that level's read error, with a distinguishable errno. The group should report which file it was, and should discard any level files already opened. Silently substituted values would otherwise be shown and saved back altered.

Today readResourceData reads each level through the file layer, and a conversion that needs substitutions throws KrvConversionException straight out of it. The header comment even says so: the exception propagates and files opened so far stay with this object. Every other open or read failure of a level returns the level's CRS code, sets rc from errno and discards the level files opened so far. So a caller has to catch a separate exception, gets no indication of which of the four files was lossy, and must remember to clean up itself. I want the lossy conversion folded into the normal error path.

The natural place is the single spot where a level's whole text is read after the size check. I'll put that in a small readWhole helper that wraps readAllFile, catches KrvConversionException, records e.getConvFile() in a lossyFile member, sets rc to EILSEQ and returns 0. The existing failure handling then yields CRS_CONTROL_READ or the level's CRS_*_READ and discards opened files. A getLossyFile accessor exposes the name, and the header comment changes to describe this. I could instead catch higher up, in readResourceData. But I'd then have to map the exception back to a level myself, whereas the per-file read already knows its level and its error code. lossyFile must be reset at the start of each readResourceData, so that a clean later read names no file.

Alongside this, the surrounding code moves to owned pointers: KrvFilePtr for level files, an owning element list with emplace and destroyAll for records, and ConverterPtr from KRVFactory::makeConverter. The test helper's Converters struct shrinks accordingly. The destructor must clear byName before destroying records, because the index views their names.

The test should cover every level in turn. I write a Latin-1-unrepresentable character into one file and convertible text into the others, then build a group with ISO8859-1 converters. For each row it should check that the return is the expected CRS code, that rc is EILSEQ, and that getLossyFile matches the file's path as the file layer used it, which is probably krvRootPath. It should also check that updateXServerFiles then returns CRS_NO_ERROR, since nothing is left open, and that the level directories hold only "pref", with no leftover temporaries. Finally, a fresh group that first fails and then reads cleanly must report an empty lossy name.